Response-time answers from the server are timed with the wall-clock timer, which can jump backwards and produce wrong figures. Answers that nobody asked for also need a proper guard. The "Aq" options-saved reply should show in the options dialog when it is open, and otherwise appear in the chat. The lobby's info pane should really open and close along with its model flag.

At present ClubDispatch::OwnResponseTime measures the response time as the absolute difference between view_.Timer() and s.OwnResponseQueryTime, then sets the stored time back to zero. Timer() returns seconds since midnight, so this goes wrong when the clock moves or when midnight passes. Replies that nobody asked for are filtered upstream by the client's takeResponseTimeAnswer. I want the club dispatch to own both queries, OwnQuery and PlayerQuery, timed on a clock that never goes back. For that, ClubView needs a MonotonicMs() hook. It gets a default of 0 so that existing views still compile, and the client forwards the call to its clock. An answer() that returns nothing then makes the handler return early, so the upstream filter can go.

OptionsStored only sets a status string today. It should ask the view to show that status, and fall back to a chat line when no dialog is open. Reopening the dialog would leave the lobby waiting for its "Izlaz". Picture10.Visible also needs OpenInfoPanel/CloseInfoPanel hooks so the report panes follow it. Tests should use the fake view to pin down three things: the chat fallback when optionsOpen is false, the forwarded status text, and that an unsolicited timing reply is ignored.